The home page's start date and start time pickers have no test that drives the real dialogs the way an operator does. Existing tests set the picked values directly and never open a picker, click its OK or Cancel button, or let the event loop delete the dialog. That leaves one risk untested: the dialog deletes itself on close, and the chosen value must still reach the field. I want a test that opens each picker, chooses a value, confirms it, and checks the field text. It should also check that cancelling leaves the field unchanged.

Today pickStartDate and pickStartTime each build a QDialog with WA_DeleteOnClose. They open it and co_await qCoro(dialog, &QDialog::finished). After the await they read the value back through a QPointer to the calendar or time edit. The dialog owns that child, and closing deletes it through a deferred delete. If that delete runs before the coroutine resumes, the guard is null and the pick is silently dropped. When the test only calls the setters, this never shows. To pin it down I need real clicks delivered from inside a running loop, so that deferred deletes and queued calls interleave as they do in the program.

The dialogs also need to be findable, so I am giving them the object names "startDatePicker" and "startTimePicker". I am changing the pickers to capture the value inside a dialog_result::Finished callback that runs on finished. That callback reads calendar->selectedDate() or edit->time() while the widgets still exist. The coroutine then checks the captured value and sets it only when it is valid and the result is Accepted. I prefer this to moving the read to some later point, because the value is taken at the one moment the dialog is known to be alive.

The test uses the ui_input helpers: click, waitForDialog and spinUntil. It shows the host, clicks the date field, and waits for the named dialog. It sets the calendar to 14 February 2026, clicks OK through the dialog's button box, and spins until the QPointer to the dialog clears, which proves the picker deletes itself. It then spins until the field reads "14-02-2026". The time picker gets the same treatment with 18:45, except that the test does not wait for its dialog to clear, and the test also checks startTouched. A null OK button would mean a crash rather than a clean failure, but click guards the pointer, so a missing button only fails the later wait.

For Cancel, the test sets 06:05 in the editor, clicks the Cancel button, and waits for the dialog to disappear. The field must still read "18:45". This covers the rejected path, where the value the callback captured must not be applied.